The default amplitude and offset, which are the DAC's full scale in volts and half of it, are worked out separately in three places: the amplitude query, the offset query and the output path. Each repeats the same reference check, the same -221 "set VOLTage:REFerence first" error and the same arithmetic. If one of these drifts, a query could report a default that the output does not actually use. I want one shared definition of the full scale, so the queries and the output always agree. The behaviour users see, including the answers and errors, must stay the same.

Today `Amplitude` and `Offset` each handle a query the same way. They fetch `Vref()`. If no value is set and there is no reference, they queue -221. Otherwise they cast `board_.DataBits()` to `std::int16_t` and answer the set value or `dac::IdealVolts(dac::LastCode(bits), bits, vref)`, with `Offset` dividing that by 2. `Output` has its own copy: when an amplitude or offset is set, it checks `vref` and computes `full` from `dac::IdealVolts(last, bits, *vref)`. There `last` is probably the same last code for the same bits, but that needs a look. The `vref.value_or(0)` inside the queries is needed because `value_or` evaluates its argument even when a value is set, and the earlier check only returns when both the setting and the reference are missing.

I'll add a const `FullScale()` that returns the full scale as an optional, empty when there is no reference. This keeps the "no reference" case explicit and lets every caller decide what to do about it, instead of one helper queuing errors on everyone's behalf. For the two queries I'll add `AnswerVolts(call, set, share)`. It answers the set value if there is one. Otherwise it answers `share` of the full scale, or queues the same -221 message when there is no full scale. Amplitude passes a share of 1 and Offset passes 0.5. That matches the current "full" and "full / 2" exactly. A set value still takes priority even with no reference, as it does now.

`Output` should use `FullScale()` for `full` and for its reference check. It still needs `vref` afterwards, because `wave::CodeOfVolts` takes the reference, so I keep that local. The -221 check then rests on the full scale rather than on `vref`. Both are empty together, so `*vref` stays valid after the check. Both new members need declarations in the class header next to `Waves()`.

Tests should check the following. The amplitude and offset queries with no reference and nothing set queue -221. With a reference they answer the full scale and half of it. An explicitly set value is echoed back whether or not a reference exists. Output with a set amplitude and no reference still queues -221. Output with a reference produces the same codes as before.